Some helper names in the table-field code are too generic. A plain name like Describe can clash with same-named helpers elsewhere as shared code is pulled together, which breaks or confuses the build. The names should be distinct, and every error message should stay exactly as it is today.

Today the field code has a local helper, Describe, which renders a field as its type letter followed by "(length,decimals)". SetNumber uses it to build the refusal text when FormatDecimal cannot fit a value. The source-removal code has a similarly generic helper, Refuse, with a different signature. It is also dropping its local constants in favour of shared ones such as kLastSourceNumber, and it will be called RefuseRemoval. My guess is that these one-word helpers will clash once more of this code shares headers or lands in one translation unit, so I want them to say what they describe. I could wrap each file in its own named namespace instead, but a rename is smaller and makes call sites read better.

This file's own Refuse(const FieldDef&, ...) keeps its name, because its field-specific signature sets it apart. I still need to search the file for any other caller of Describe, since any missed caller will fail to compile. Behaviour must not change. A test should pin the exact message for a value that does not fit a decimal field: "field NAME: VALUE does not fit" followed by the type, length and decimals. It should also check that the whole project still builds.